The web and track page views each carry their own copy of the open and save file-dialog code for page files. I want one shared way to pick a page file to open or save, so the two views behave identically and stay that way. That includes the starting folder, the filter and the remembered folder.

Today CWebView::OnFileOpen and CTrackView::OnFileOpen build the same FileDialogRequest: page-file folder, "*.xml", the xml default extension and fileMustExist. They differ only in the filter. On success each calls RememberPageFolder with the parent of the chosen path. Both save paths start from the proposed save name. When saveAs or askFirst is set, they show a save dialog seeded with that path's folder and filename, with overwritePrompt. They return false on cancel and remember the chosen folder.

I'll add two protected helpers on the shared base view. The implementations live in CControlHandlingView, which is probably the common base. A free function in the page-file-name helpers won't do, because the dialog needs Handle() and the base's services. Each helper takes the filter and returns an optional path. It returns nothing when the dialog fails or yields no paths. When no dialog is needed, the save helper returns the proposed path unchanged and does not touch the remembered folder. The callers keep their own differences, such as how they call SetPathName and what message shows on a failed save.

Tests should pin down three things:
- A cancel yields nothing.
- A chosen file updates the page-file folder.
- Saving without asking skips the dialog.